The APNG round-trip test checks that FFmpeg, Pillow and our own reader play what we write the same way the preview plays the document. It never covers frames that stick out past the screen's edges or sit wholly outside it, and documents can hold such frames. Because no test covers them, a writer bug there would go unnoticed. I want the round-trip test to also cover frames shifted past an edge and frames placed entirely off the screen. All three players should still agree with the preview, with cut-off parts dropped and off-screen frames showing as clear. While there, the long lines in this test file should be brought back within the formatting width.

Right now WhatWeWritePlaysAsThePreviewEverywhere builds a RandomAnimation per seed, sets playCount from the seed, writes it with WriteAsType as savetype::Apng, and compares what FFmpeg, Pillow and our reader decode against the preview. All the random frames probably fall inside the screen. So the writer's handling of frames that overrun the canvas is never tested, although APNG's fcTL does not allow a frame region outside the image bounds.

The cheapest way to cover this is to change the random animation after it is built, inside the existing seed loop, rather than teaching RandomAnimation a new mode. I can reach frames through FrameAt. Subtracting 5 from the left of frame seed % 2 pushes it past the left edge. That alternates between frame 0 and frame 1, so the first frame, which has its own partial-first-frame handling, gets exercised too. For every third seed I set frame 1's top to screenHeight + 1, which puts it wholly below the screen. That covers the case with no overlap at all, where the writer presumably has to emit something valid, such as a single clear pixel, so the frame's timing is kept. I'll add a short comment saying this: overhanging parts are cut, and a frame wholly outside becomes a clear pixel.

There are edge cases to watch. The left offset may leave a frame still partly on screen or, for narrow frames, push it entirely off. Both should be fine, since the preview is the reference. Setting top needs a cast from screenHeight to int32_t. FrameAt(*a, 1) assumes every random animation has at least two frames. I need to check that RandomAnimation guarantees that, or the test will dereference something invalid. Because the offsets depend on the seed, different seeds mix the off-screen frame with different disposals and palette modes. That matters for disposal to background when the frame's rectangle is clipped.

The expectation stays the same: every player's timeline must match the preview's, and the loop count must survive. The test's header comment should mention frames off the screen among the things it covers. If the writer doesn't clip yet, the test will fail until it does. That change belongs in the APNG writer itself, which I still need to look at, and possibly also in how delays are kept for frames that end up empty.

Separately, several lines in this file exceed the column limit, so I'll rewrap them the way the formatter would. These include the ffprobe command in FfmpegPlays, the python3 RunTool call, the ffmpeg RunTool call with its exitCode check, the chunk length in Patch, and the IHDR/fcTL patch loop in DamagedFilesGiveThePngMessage. None of these change behaviour.

Once done, the test should pin down that frames partly or fully outside the screen survive the trip through APNG and play identically in FFmpeg, Pillow, our reader and the preview, across seeds with and without local palettes.